Highlighting in the editor's background work spends too much of each time slice on overhead instead of on lines. Both the visible-line pass and the dirty-line pass read the steady clock after every single line, and each line also gets copied out of the line store before it is highlighted. More lines should get highlighted per slice while the slices still end close to their deadline.

Right now ProcessVisibleLines and ProcessDirtyLines each run a do-while that stops when `done` reaches SliceLines or when steady_clock::now() passes sliceEnd. That clock check runs on every iteration. A line takes about a microsecond to highlight, and reading the clock costs a good part of that, so the check is a real share of the loop. I plan to move the check into a small helper shared by both loops. It consults the clock only when `done` is a multiple of eight and otherwise just reports that the slice is still open. The cost is that a slice can run up to eight lines past its deadline, which is a few microseconds and acceptable. SliceLines still caps the count exactly, because `++done < SliceLines` is evaluated before the helper. The helper is called after the increment, so the first reading comes at done equal to eight.

The second cost is in highlightLocked, which calls getLine and probably gets back a copy or a shared handle each time. The callers already hold the lines locked, so I want a plain TextLine pointer through a lineInPlace accessor on LineManager. The pointer stays valid because nothing can remove the line while the lock is held. If LineManager has no such accessor yet, it needs one, with the same null result for an out-of-range index so that the early return still works. A test should check that a slice never goes beyond SliceLines, that it stops within eight lines after sliceEnd passes, and that highlighting results are the same as before.